Graphical buttons with a back colour always draw their caption in the palette's button-text colour. On a dark or saturated face that caption can be unreadable. The styled buttons also override the system look even when the user runs a high-contrast theme. Captions should stay legible on whatever face a form sets, and a high-contrast theme should keep its own colours.

Today `ButtonStyleSheet` builds a stylesheet from the colour alone. The face is the colour itself, and the bevel uses lighter and darker shades of it. The caption is `palette(button-text)` and the focus border is `palette(shadow)`. Neither takes the face into account, so a black face under a dark-text palette hides the caption, and the focus edge can vanish the same way. `CreateButton` applies this sheet whenever the button is graphical and has a back colour, with no regard to the user's theme.

I'll pass the button's palette into `ButtonStyleSheet` and pick the caption colour with `ReadableTextOn(colour, palette, QPalette::ButtonText)`. That helper prefers the palette's own role and falls back to a contrasting colour only when it must. I'll use the same colour for the focus border, since it is known to show against the face, and `palette(shadow)` isn't. I considered hard-coding black or white, but that would discard the user's palette whenever it already reads well. In `CreateButton` I'll skip the stylesheet entirely when `HighContrast(button->palette())` is true, so the theme wins. Labels and the form's window get the same high-contrast guard, and labels get the same readable-text choice. Tests should pin down three things: a dark face gets a light caption, a face the palette's text already reads on keeps that text, and under a high-contrast palette no stylesheet is set.